The number-form table tests predict each token's reading from the token alone, but some forms read differently when more values follow them on the same line. The units test places the exponent before further exponents, so its expectations can be wrong. It should expect what the one reading rule gives for the token in that position.

Today the units exponent test branches on f.asInt alone. Value means it expects the exponent in exponents[2] and no error output. Text means it expects only the "Unit base not decoded" line. Anything else means it expects the "holds … at domain 2" refusal followed by that same line. But asInt describes the token read as the last thing on its line. In this test the token sits among the domain's exponents with more after it, so some forms can resolve differently there. The expectation then disagrees with what the reader actually does, for reasons of layout rather than any reader fault.

I won't special-case forms here. I'll ask the shared NumberForm for its reading before values, through beforeValues applied to asInt, and branch on that single result everywhere the test used asInt. The same helper (plus beforeWords) serves the lines, states and text-file tests, so every test derives position-dependent outcomes from one rule instead of each keeping its own exceptions. The comment should say that more follows the exponent. The test should still pin all three outcomes: the value stored with silence, text giving only the undecoded message, and a refusal quoting f.shown() with refusalEnd(true) before it.